Both socket backends decide on their own, with copied code, whether a failed accept is worth retrying, worth backing off from, or fatal. That logic should live in one shared place, so the platforms classify accept errors the same way and a fix lands in both.

Each backend declares its own accept_error_rule struct, and its sock_accept loops over its ACCEPT_RETRY table. The loop starts from a default and overwrites kind on every match, so the last matching entry wins. On the POSIX side the default is fatal. On the Windows side it is fatal for INVALID_SOCKET and retry for a handle the layer cannot hold, but the table can still override that retry. I want one helper in the shared net header that takes the table by array reference, returns the first match, and falls back to fatal. The tables stay in each backend because their errno sets differ. The header currently only forward-declares ipv4_endpoint. It needs accept_failure as a complete type, so it includes platform/net/sock.h instead.

First-match versus last-match only differs if a table lists an error twice, so I'll check that neither does. On Windows, an unholdable handle becomes retry without consulting err, which is probably stale there anyway. Tests should pin down that every table entry maps to its kind, that an unlisted error gives fatal, and that an unholdable handle gives retry.